The scripted player cannot yet be trusted to mix dungeon runs into its first two weeks. With expeditions switched on, it tries one every noon. It walks out even on the day the adventurers' guild is closed. It can stall at the shop door or counter while the shop plays a visit or a timed scene. A second run in the same process may not start from the same state.

It should play the two weeks with an expedition only every so many days (a week by default, settable in the options). On a rest day it should fall back to the market when stock is low, or otherwise go home. It should wait out the shop's story moments before using a prompt. It should still pay both debts, and repeated runs from the same seed should match.

Today `playFreeFloor` starts an expedition on any day after the first, at noon, once the counter lessons are done, whenever `expeditionFloors` is above zero. Nothing spaces the runs out. `goOut` leads straight into `scriptedExpedition` without checking whether the adventurers' guild is open. The day's expedition mark is kept in an odd way: a `ScriptedDay` slot is opened early in `sRun->days`. `playReport` then notices that the last slot has the same date, copies `expedition`, and decrements `dayCount` before writing the full day. If the run fails between the expedition and the report, that half-filled slot stays in the count.

I'll replace the slot trick with one file-level date, `sExpeditionDate`, set to the day's date when the expedition was entered. `playReport` then just asks whether that date is today's. This date also drives the spacing. An expedition is due when none has been made yet, or when at least `expeditionEveryDays` days have passed since the last one. That is a new option with a default of 7, so the two-week test gets runs a week apart rather than one every day. I considered counting from the days array, but reading back through it is clumsier than keeping a date, and the array is for reporting.

The guild rests one day a week. After going out, I check `gWorldMap.placeState[TOWN_PLACE_ADVENTURERS_GUILD]` for `PLACE_CLOSED`. On such a day, if the market is enabled and stock is low, the trip becomes a market visit. Otherwise she goes home. Since she is already on the town map at that point, `marketTrip` has to split. The town-side part becomes `marketVisit`, and `marketTrip` stays as `goOut` plus `marketVisit`.

`expeditionToday` is still set before leaving, so a closed guild uses up that noon and she does not retry in the afternoon. `sExpeditionDate` is not set in that case, so the expedition stays due the next day. I capture `g.date` before going out in case the date has moved by the time she is back. Whether it can actually change mid-trip is something I'd still check.

The stalls at the door and counter come from story moments. The shop takes no prompt while `FLAG_STORY_VISIT`, `FLAG_EVENT_0_8_DUE`, `FLAG_EVENT_9_1_DUE` or `FLAG_STANDING_WALKER` is set. `floorIsFree` already checks three of those flags inline, but the retry loops in `openShop` and `goOut` only play scenes through. I'll pull the flags into `storyMomentDue`, adding the visit flag, and reuse it in `floorIsFree`. `waitOutStoryMoment` idles up to `STEP_TICK_LIMIT` ticks while a moment is due or an event is ready, and reports a failure if the moment never ends. Both loops call it after playing scenes and before pressing. Along the way, `walkToward`'s optional `near` becomes the `WALK_NEAR` constant, since no caller passes anything else. The old bare limits also get comments.

For repeatability, `playScriptedGame` must reset the new `sExpeditionDate` to -1. It must also reset `sRequestTries`, which probably carried over between runs in one process because it is file state too. Otherwise the second run of a checksum test could diverge.

The tests should show the following. Two weeks with two-floor expeditions still produce fourteen reports, market trips, floors cleared above zero, no missed payment and both payments made. A separate one-week run without expeditions, repeated, matches on ticks, day count and checksum.